The helpers that turn a name into the shop's friendly address and an image id into its img/p/ folder sit among the remote-service code, with no description and no tests. They belong with the other shop text helpers, with their behaviour written down and checked.

UrlAmigable lowercases the name and turns á, é, í, ó, ú and à into plain vowels. It then turns the space and & ´ + * % . , ; / ( ) " ' into "-" and drops anything not in a-z, 0-9 or "-". Capitals lose their accent because lowercasing comes first, so "Á" ends up as "a". ñ, ü and ç are not in the table and simply vanish. CadenaDirImage puts a "/" between every character. Neither helper touches the remote service, and they sit next to UrlParaLog only by chance. TextosTienda, which already holds ClaveTienda and deals with how the shop compares text, is a better home. I move both helpers there as they are, without rewriting them, so every slug the shop already holds stays the same.

Their declarations leave this header and go into the TextosTienda header, each with a comment giving the exact rules. Files that call them have to include that header, and each caller still needs checking. The new tests should pin the current output: repeated dashes from "(" or ", " ("camion--rojo-"), the dropped ñ, ü, ç, € and "_", uppercase accented input, and the empty string. For CadenaDirImage they cover one digit, several digits and the empty string.